The simulator pretends to serve much more of the backup network interface than it really models. Task properties, run times, completion rates, links, workstation sessions and similar calls return empty or made-up answers. Scenario files can set lastRunTime, nextRunTime and completionRate, although nothing meaningful depends on them. A test that relies on these calls passes against fiction. The simulator should serve only what it actually models, and every other call should visibly go unserved.

Right now ReadTask accepts ten keys per task. Alongside id, name, fname, status, type, start and stop, it reads lastRunTime and nextRunTime as unsigned 64-bit values, and completionRate as an integer from 0 to 65535. It stores all three in TaskSpec. These fields probably exist only to feed GetLastRunTime, GetNextRunTime and GetCompletionRate on the task servant. In the same narrowing, those calls, and the other ones the simulator does not really model, become NotServed stubs. Once that happens nothing reads the fields, so I drop them from TaskSpec and from the reader. I remove the keys from FieldReader's allowed list as well, so a scenario that still sets them gets rejected instead of silently ignored. I assume FieldReader reports unknown keys, but I should confirm that in the project.

OperationTypeName loses its callers too. It was probably used only by the servants or messages that are going away. The "type" key is still parsed through kOperationTypeNames with Enumerator, so that table has to stay. Only the reverse lookup goes, along with its declaration in the header. Existing scenario files that use the dropped keys will now fail to load and need updating; I'll have to search the test data for them. A test should check two things. A task using only the seven remaining keys must still load. A task that names lastRunTime or completionRate must be refused with an error that points to the file and the path.